Postcard encoding is implemented twice: once in the in-memory writer and reader in the postcard header, and again in the file-level writer and reader. Each carries its own varint, length and string handling, so the two can quietly disagree on limits or error behaviour. I want a single postcard codec whose output can target either memory or a file, with the in-memory pair retired. The byte format, the length limits and the error messages must stay exactly as they are now, so existing files still read back correctly.

The header currently declares PostcardWriter, which appends to a std::vector buffer. It has write_u8, write_varint_u32/u64, write_len (which throws PostcardError for lengths above 2^32 - 1), write_str and write_bytes. It also declares PostcardReader over a byte span, which accepts at most 5 varint bytes for u32 (a fifth byte above 0x0F does not fit) and 10 for u64 (a tenth above 0x01 does not fit). That reader has read_varint_u64_as_u32, read_str with a max_len, and a position that does not move when a read fails. The file writer and reader offer the same operations, so the format rules exist in two places. The cause is duplication, not a bug. I would rather not keep both and cross-test them, because any fix would then have to be made twice.

My plan is to make the file writer able to write into a byte buffer, then delete PostcardWriter and PostcardReader. encode_varint and valid_utf8 stay in the header. The header no longer needs <string>, <string_view> or <vector>, though the remaining declarations still need a check against that. The circuit-specific calls used by the prover code (instructions, permutations, the capped reservation helper) probably belong in a circuit-level reader and writer layered on the generic file pair, with dump_prover and prover_from_postcard choosing that type. Any remaining users of the old classes still need a look before I delete them.

The tests move to the file-level pair writing into memory. They should pin down hand-derived varint encodings: 0, 1, 127, 128, 200, a packed 0x03000088, UINT32_MAX as five bytes ending in 0x0F, and UINT64_MAX as ten bytes ending in 0x01. They should check that longer but in-width forms are accepted and that the reader ends exactly at the end of the input. For strings, they should cover the length prefix, including the two-byte 0xC8 0x01 prefix for 200 bytes.